When the option sheet leaves no room beside it on either side, the gauge panel just goes to the lower right corner of the screen and covers part of the sheet. Wide sheets are becoming more common now that the sheet opens at least as large as its largest page, with every tab shown in full. The panel should still open wholly on screen, preferably just below the sheet, else just above it. Only when neither fits should it fall back to the corner.

The placement cases in OpensWhollyOnTheScreenBesideTheSheet describe today's rule for panelPlace. The panel goes to the right of the sheet with a small gap (722 for a sheet ending at 710). If that does not fit, it goes to the left. Otherwise it is pushed into the lower right corner, 980 by 600 on a 1280 by 800 screen with a 300 by 200 panel. That fallback was tolerable while the sheet was usually narrow. Now the tabs are not elided and the tab widget takes its own size hint as its minimum, so a sheet as wide as the screen is a real case. Parking the panel in the corner then hides part of the sheet even when there is plenty of room under it. I want a fuller fallback: below the sheet, then above it, and only then the corner.

For below and above, I align the panel's right edge with the sheet's right edge, giving x 900 for a sheet from 100 to 1200. I keep the same 12 pixel gap, so y is 532 under a sheet ending at 520. Above a sheet starting at 300, y is 300 minus 12 minus 200, which is 88. The old "sheet low on the screen" case no longer pins the corner, because above would now fit there. So I replace it with a full-screen sheet, which has room nowhere and must still land at 980 by 600. The partly off-screen sheet case stays, with a comment, to keep the clamp to 0.

The comment about state text wrapping sits above the wrong test. It belongs to TheWholeStateTextStaysInSight, so I move it there. The panelPlace implementation itself still needs the matching change.